When a command returns a large JSON result, the Python side's drain path holds the interpreter while it tears down the native JSON tree after converting it. That teardown should happen off that path, so big results stop stalling other Python threads, with the same values reaching callers.

Today `outcome_json` returns a lambda that captures the `Json` by value and calls `json_to_py` on it. The `Json` lives as long as the outcome closure. Per the comment in the drain routine, those closures are released while still attached, so a large tree is freed with the interpreter held. I'll make the lambda `mutable`, convert, and then hand the `Json` to a retirement helper from a new `retire.hpp`. After the drain loop, once every `complete` has run, I call `flush_retired()`. What that flush does with the interpreter, probably detaching before it frees, still needs a look in the helper. Once the value is moved out, destroying the closure costs little.

There are edge cases. If `json_to_py` throws, `retire` is never reached, so the `Json` falls back to being freed with the closure. A closure that never runs behaves the same way. The `interpreter_going_away` early return is not affected. Other outcome builders that capture heavy data might need the same treatment. A test should check two things: converted values are unchanged, and retired values are actually released once per drain without piling up.